The test helpers for running programs against a separate X server exist twice, in slightly different forms. The shared helper header has one class for a second screen of a given size, plus a wait helper and a window-lookup helper. The quit-signal test file has its own copies under other names. That copy's server class guesses a free display number from lock files in /tmp and then polls xprop until the display answers, which can race with other servers. The wait loops also ignore the time each check takes. I want one shared set of helpers, with one reliable way to start a private server, and the tests moved onto it.

Today the shared header has `OwnScreen`, which starts Xvfb with `-displayfd` over a pipe. It reads the display number the server writes once it takes connections, so the server picks a number no one else holds. It also has `WaitUntil` and `ProgramWindows`. The quit-signal test keeps its own `WindowsOf`, `WaitFor` and `OwnXServer`. That `OwnXServer` counts up from `100 + getpid() % 100`, skipping numbers whose `/tmp/.X<N>-lock` exists. It starts Xvfb on that name, sets DISPLAY, and polls `xprop -root` for up to 10000 ms. Between the lock check and the server taking the number, another server can grab it. The xprop poll also only tells us that some server answers on that number, not that ours started.

I want one class that does both jobs. I'll keep the name `OwnXServer` and the DISPLAY handling. It saves the previous DISPLAY, points DISPLAY at the new server while it lives, and restores it in the destructor. `Stop()` ends the server early with SIGTERM, as a session's end does. For startup it uses the `-displayfd` pipe from `OwnScreen`. The screen argument becomes the full Xvfb spec, defaulting to "1280x1024x24". Its only other caller, the layout test, now passes its size plus "x24". `Up()` is true exactly when a display number came back, and `Display()` still returns ":N", or empty. DISPLAY is set only on success. If the pipe fails, the server does not start, the 20000 ms poll runs out, or there is no terminating newline, DISPLAY is left alone. The destructor still writes back the saved value either way.

One edge case needs care. If DISPLAY was unset before, the destructor sets it to an empty string rather than unsetting it. The removed class did the same, so I leave that as it is. `m_previous` is set in the initializer list, so it is set before the constructor body runs. The destructor resets `m_server` explicitly before restoring DISPLAY, so the server ends first. Copying stays deleted, because two owners of one child process would be wrong.

For waiting I keep the name `WaitFor` but base it on a `wxStopWatch` rather than adding 50 per round. The checks run xdotool and xprop, which take real time. Counting only the sleeps let a 10000 ms wait stretch well past that. It still checks `done()` one last time after the deadline. `WindowsOf` moves over unchanged apart from the comment, which now also lists "UTILITY". Because both move into the header after `WindowManager`, and `OwnXServer` uses `std::getenv` and `setenv`, the header needs `<cstdlib>`.

The other changes follow. The quit-signal test drops its local copies and its `<functional>` and `<sstream>` includes, which only those copies needed. The tree-kill test switches from `WaitUntil`/`ProgramWindows` to `WaitFor`/`WindowsOf`. The layout test switches from `OwnScreen` to `OwnXServer`. The layout test's size loop now also changes DISPLAY for each size. That probably doesn't matter for it, since it passes `Display()` along explicitly, but I should check how it launches its child.

To test this: the quit-signal tests still pass with the server ended by `Stop()`. Two `OwnXServer` objects at once get different displays. DISPLAY is back to its old value after destruction. `WaitFor` returns false soon after its limit even when each check is slow.